The preprocessing benchmarks time only some of the pipeline's steps. The median within the mask, the smoothing within the mask and the combination of the valley plane with the image have no timing of their own. That makes it hard to see where preprocessing time goes, and hard to tell whether any later speedup work on those steps helps. Each of these steps should get its own per-step benchmark, reported in milliseconds like the existing ones.

The preprocessing benchmark file already runs steps such as ValleyResponse and EqualiseLocalHistogram through RunOnCopies. That helper hands the step a Planes and a fresh plane pointer each iteration, so in-place steps never see their own output. MedianInMask, SmoothInMask and CombineValleyImage are missing from it, so their cost only shows up in the whole pipeline. I want each timed separately. The feature benchmarks are gaining the same per-step breakdown, and the vector work going into other steps needs a baseline per step.

MedianInMask and SmoothInMask take a plane and the mask plus the same 60 and 179 arguments ValleyResponse uses, so they fit RunOnCopies directly. SmoothInMask takes the mask first and the plane second. The pipeline smooths twice, but I time one pass and note that in a comment, so nobody reads the figure as the full cost. CombineValleyImage reads p.inner and writes into the image and takes no mask, so I give it its own loop. That loop copies p.image each iteration and uses DoNotOptimize on the result so the work is not elided. I am not sure RunOnCopies suits this call's argument order, and it probably isn't worth bending it. All three report in kMillisecond to match their neighbours.